The cache downloader and the track downloader each carry their own copy of the pause mechanism: a paused flag, an event and a critical section that keeps the two in step, with identical Pause and Resume bodies. The duplication invites the copies to drift apart. One shared pause component should serve both, so the pause-then-wait behaviour is defined once and both classes keep the same observable behaviour.

Right now mcCacheDownloader::Pause takes a TracedLock on m_csPause, sets m_bPaused and resets m_hFeedEvent. Resume does the reverse. FeedLoop checks m_bPaused and waits on m_hFeedEvent with an INFINITE timeout. ReadDataFromPipe calls Resume when the pipe's held bytes fall to m_dwLowWater. CTrackDownloader repeats the same pattern with m_bPaused, m_hPauseEvent and its own m_csPause, and PumpUntilDone waits on it. Because the flag and the event live apart, every user has to remember the lock. I'm moving all three into a CPauseGate from download/PauseGate.h. It offers Pause, Resume, IsPaused and WaitForResume, and each class holds one gate: m_feedGate here, m_pauseGate in the track downloader. Simply deleting the critical section was the other option the code suggests. I rejected it because the header comments say the lock pairs each flag change with its event, so the gate has to keep that pairing internally.

The Pause and Resume return values stay as the gate's, and IsPaused in both headers forwards to the gate. The abort checks around the wait in FeedLoop stay as they are. m_csPause and the CriticalSection include go away in the track downloader, and the threading comments need updating. The tests should check that a reader resumes a paused feeder before it waits, as the empty-pipe test already asserts. They should also check that Resume releases a blocked WaitForResume.